Colour-mapped Targa pictures whose colour map starts at a first entry index other than zero show the wrong colours. Today the stored entries are treated as if they began at index 0, so pixel indices are off by the start value. Other Targa readers place the stored entries from the first entry index on. These files should load with those colours, and any entries before the start should be black.

When ColorMapType is 1, LoadFromStream reads mapBytes of map data into a vector and builds the palette from it with h.ColorMapLength entries. The 24- and 32-bit cases pass that length straight to CreateColorPalette, and the 15/16-bit case decodes up to 256 words from the start of the buffer. h.ColorMapStart is never used. So a file whose first entry index is, say, 16 and whose pixels use indices 16 and up gets colours from the wrong slots. I will not skip the leading slots in the pixel data. Instead I shift the palette itself: I allocate a zero-filled buffer with room for first entries ahead of the stored ones and read the map into it after that gap. Here first is ColorMapStart capped at 256, and the entry width is (ColorMapEntrySize + 7) / 8 bytes. The palette count becomes first + ColorMapLength. The zeroed lead-in gives black for the unused entries, and one buffer keeps all three entry-size branches uniform.

The 256 cap matters. A palette holds 256 entries, so a start at or past that leaves nothing visible. Capping keeps the allocation bounded however large the header field is. The 15/16-bit branch still limits its loop to 256 entries, now counting from the new total, and longer maps are still read past. I should probably check how CreateColorPalette deals with a count above 256 in the 24/32-bit paths.

A test should load a colour-mapped Targa with a nonzero first entry index. It should check that a pixel at the start index gets the first stored colour and a lower index comes out black, for both a 24-bit and a 16-bit map.